The check-out statement always charges consumption tax at a fixed 5 %, whatever rates the sales lines carry or the day the guest settles. Bills settled today come out wrong. Tax should follow the rates registered in setup for the settlement date, per rate where reduced rates apply. A settlement date with no registered rate should fail with a clear error.

Today CntDb sets the member m_taxRate from a hard-coded StatementTaxRate of 5. CheckOut then works the tax from that, so a line's own rate never matters and neither does the date. I am dropping the member and having CheckOut decide the rates itself, from the configured tax settings (taxsvc) for ChkOutDate. If ChkOutDate is unset or not a valid date, CheckOut uses today. It finds the rate row in force on that date. If there is none, it throws desk::DbError with the date, rather than quietly falling back to some default. I am not caching the rates at connect time, because the settlement date can be set after CntDb runs. The header comments for CheckOut and ChkOutDate need to say all this.

Statement rows grow to carry a reduced-rate marker, plus the rate and base on each tax row. Tests should pin several things down. A two-rate December 2026 bill shows separate 10 % and 8 % tax rows, and the reduced line is marked "※". The same lines settled in 2015 give a single tax row. Several reduced lines are rounded once in total, not once per line. An uncovered date raises DbError. The existing cases now pass a 2002 settlement date so they stay in the 5 % era.